The web UI tests keep their own private temporary-directory helper, and the application bundle tests keep another one. The two copies of the create-and-clean-up logic can drift apart. Both suites should use the one shared helper, and each test should still behave the same.

Right now this test header defines its own TemporaryDirectory in quorin::testing. It builds a "quorin-webui-XXXXXX" pattern under the system temp folder, calls mkdtemp, and removes everything on destruction. The application bundle tests carry a near-identical copy with their own pattern. A shared TemporaryDirectory now lives under core for tests. Because it sits in the same testing namespace, the local class has to go. Once it is gone, mkdtemp is no longer used here, so cstdlib can be dropped.

The catch is that the shared class's path() probably does not return an fs::path. The bundle test wraps it in fs::path(...) before joining. That means every `temporary.path() / "x"` in the locator and validator tests would stop compiling. I could change the shared path() to return fs::path, but that would ripple into its other users. I could also spell out fs::path(...) at each of the many call sites. Instead I'll add a small inline pathOf(directory) next to writeFile and switch those call sites to it. No new behaviour is needed. The existing validator and locator tests, including the symlink and dangling-link cases, should keep passing unchanged. Whether the shared class cleans up and handles a failed creation the way the old one did still needs a look.